The pauses settings need an "add an app" picker so users can choose the app that means they're on a call, or the app whose rules hold reminders. On Linux that means listing the installed desktop applications by name, and with an icon. Today the desktop-entry reader only answers lookups by id. It does not read icons, it does not honour NoDisplay, and it misses apps installed through Flatpak. The picker should show the apps a launcher would show, Flatpak ones included, and nothing hidden.

At present readEntry fills in name, startupWmClass and hidden from the desktop entry group, and the rest of the class answers lookups by id: name, contains, idForPath. applicationDirs builds its base list from XDG_DATA_HOME, falling back to ~/.local/share when that is not absolute, followed by each absolute directory in XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. It then appends "/applications" to each base. Flatpak exports its .desktop files under a separate share tree, so those apps are invisible. A picker needs an icon and the NoDisplay flag, and neither is read.

I'll read Icon and NoDisplay into the Entry, presumably next to the existing fields in the header. I'll add the user and system Flatpak export shares after the XDG bases. They go last so that a real XDG entry with the same id still comes first, assuming the id resolution keeps the first directory that wins. The user Flatpak path hangs off the resolved data home, so I'm turning dataHome into a mutable variable that holds the fallback rather than repeating the ternary. Then I'll add an applications() call that refreshes and returns the entries that are not hidden, not NoDisplay, and have a non-empty name. Filtering here keeps the rule in one place rather than in each caller.

A test should pin down several things. A NoDisplay=true entry and a nameless entry are left out of applications() while other entries are kept. The Icon value comes through unchanged. The two Flatpak applications dirs appear after the XDG ones, including under a relative XDG_DATA_HOME that falls back to the home path. The pane side still needs its own check of how it uses these entries.